Call screening cannot be controlled from outside the running service. A user at the command line, or any program that speaks the service's control protocol, has no way to block the last caller or a given number, to let a number through always, or to pause screening and turn it back on. The service's control codes should cover these as well. vorellactl should offer them, and the outcome should reach the contacts file, the settings and the log. Without this, screening can only be managed from the GUI.

The service's end-to-end test already sends every control code through vorellactl and checks the outcome, but screening has no codes yet. The DLL's code table stops before 16, and its hostile-block test even uses 16 as an unknown code. I'm adding code 16 for the block, permit or none action on a number and code 17 for screening on, off or query. vorellactl then gets "block [NUMBER]", "permit NUMBER" and "screening [on|off]". These go through the same reply path the tray and popup use. That path returns a done flag and a text, so the command line prints exactly what the GUI notes say instead of inventing its own wording.

The edge cases come from that shared logic. "block" without a number takes the last caller with a real number. When no call has come in yet, it fails with exit 1 and prints "vorellactl: No caller with a number to block" on stderr. After a real call, it blocks that caller and logs "1234 is blocked". Pausing has to persist, so bScreeningPaused in the Options section of vorella.ini is written as 1 or 0. A bare "screening" prints "screening: paused" or "screening: on".

The test should pin these down through the real binaries. The first part checks the empty block failure and its exact message. It then blocks one number, permits an international-format number, and reads them back through "vorella-tool contacts list" with tab-separated block and permit lines, which confirms the contacts file really changed. After each "screening off" and "screening on", it checks both the printed status and the ini value. In the whole-call log test, "block" after the call verifies that the last heard caller is the one taken and that the log records it.